When a scheduled download fetches only the records added since the task's last run, the application imports them as if they began at the oldest record the instrument still keeps. Every record in the task's archive ends up shifted back in time. The import needs to know when the downloaded records actually begin, so that each record keeps its own time.

VKStatusStep and VKTStatusStep already work out how many records of the ring to skip. They move m_position forward past them and set m_remaining to what is left. Nothing passes on the time of the first record that is actually downloaded. The importer in the application builds its job without a start time, so it anchors the records at the ring's oldest one. For VK that start is the oldest time plus skipped times period, and for VKT it is s.GetOldestTime() plus skipped times period. I'll compute it there and store it in the shared task state under the outer lock, through a small SetDownloadFrom helper. The application's OnDownloadedFile can then read it and reset it.

When the oldest time is invalid or the period is not positive, I store an invalid CTime. Invalid keeps the old behaviour: the import starts at the oldest record of the status in the file, with interval mode off. The importer has to switch to an interval job whose upper bound comes from wParam. A simulator test should pin this down. It runs a task twice against the same archive, and the second run skips the older records. Each record's minute must then equal its true time, with no gaps or duplicates.